A form's file is shared with the rest of the program. While a form is open, a lookup or another window can read other records through that same file. Today, Save and Delete then act on whatever record the file read last, so an edit can land on the wrong patient or the wrong record can be deleted. This holds even when the lookup puts the buffer back. Save and Delete must always act on the record the form itself read, whatever else was read in the meantime.

In FormFiles, update() goes straight to data::updateRecord(*def_) and remove() to data::deleteRecord(*def_). Both act on the file's current position in the shared platform::RecordFile. A lookup that saves data::PAT, reads patient 2 by key and puts the buffer back leaves the buffer contents correct. The file's idea of the current record, though, now points at patient 2. Save rewrites patient 2 with patient 1's buffer, and Delete removes patient 2. Restoring the buffer alone does not help, because the position is separate from the bytes.

I'll capture the file's current position in snapshot(), which already runs when the form takes its record, as held_ = recordFile().current(). Before writing or deleting, I restore it with rf.restore(held_) when held_.has is set. After an update I re-take current(). That point is either the record just written or, on a collision, the other station's version that got re-read, so the next save after a collision still aims at the right row. I prefer this to making lookups save and restore the position themselves. Callers are many, and the form is the one that knows which record it owns. Insert probably never snapshots a held record, so the has check leaves it alone.

The test reads patient 2 between typing and saving, and again inside the delete confirmation, using a ScriptedMessages subclass. After the save, ONE must carry the new address and TWO must be unchanged. After the delete, only TWO must remain.